The start-up data set that ships beside the program is built from the project's survey. Its outline is currently the convex hull of the survey points. Where the survey's edge is concave, the hull closes over empty ground with long, thin triangles. In the bird's-eye start-up picture, at high vertical exaggeration, these slivers stand up as walls along the edge of the data. The outline should follow the real edge of the survey instead, the same way the program traces an automatic outline. If no outline can be traced, the build should fail with a clear message.

Right now the start-up data maker reads the survey and then builds the outline itself. It resets g_outline and appends the result of a local ConvexHull, a monotone chain over the valid points that uses a TurnsRight helper built on PointSideOfLine. It sets kPointFlagOutline on each hull point and closes the outline. Then it orients the polygon clockwise, marks the points outside, and builds the TIN grid. The hull always succeeds as long as there are points, and that is exactly the trouble. Wherever the survey boundary bends inward, the hull spans the gap. The TIN then fills the gap with skinny triangles between far-apart edge points. Once the view is exaggerated, those triangles read as cliffs around the data set that opens first.

The program already has an automatic outline in model/auto_outline.h. That outline follows the edge of the scatter within a distance, so I want the start-up set to use it rather than a private hull. I could tune the hull, for example by dropping long edges, but that would grow a second, weaker concave-hull routine beside the real one. The set would also no longer match what a user gets from the program's own automatic outline. Calling BuildAutoOutline with DefaultAutoOutlineDistance(g_pointCount, g_extentSize) keeps one code path and one default.

The default distance depends on g_extentSize, so I call ComputeDataExtents(0) first, after the survey is read. I take it that BuildAutoOutline fills g_outline and handles the outline flags on the points, which the old loop did by hand; that still needs a check against its implementation. OrientPolygonClockwise, MarkPointsOutsideOutline and BuildTinGrid stay after it as before. The automatic outline can fail where a hull could not, for instance with too few points or a scatter the tracer cannot close. So anything other than kAutoOutlineDone has to stop the build. I print the recorded messages, report that no outline could be traced around the survey, and return 1, matching the existing failure path for an unreadable survey.

With the hull gone, the file no longer needs model/geometry.h or the two helpers. The header comment should say "automatic outline" instead of "convex hull". The std::sort use probably goes with them, but the includes above it are outside the part I touch, so I leave them unless the compiler says otherwise.

A test should run the maker on a survey with a clearly concave edge. It should check that the resulting outline does not enclose the concave gap, so no TIN triangle lies outside the survey's traced edge. Failing that, it can check that the outline has more vertices than the convex hull would. A second case should feed too sparse a survey and expect exit code 1 with the "no outline could be traced" message on stderr.